When the program writes coordinates back into an object grid, for example on a rotation step, an animation tick or a dialog refresh, every value is shown with three decimals. A value the user typed with more decimals, such as 0,0001, then reads back as 0 and can turn a direction into a null vector. Restoring a stored scene already keeps such values and rebuilds computed ones exactly, but only on its own path. Every write into these grids should keep exact values the same way, without slowing down rotation.

Today SpalteSchreiben in this header writes each cell with KoordText and skips the cell being edited. The scene-restore code has its own writer, VektorInSpalte. It picks a ZellText that reads back as the exact value and then calls ZellwertMerken so that the unshortened value sits behind the text. SpalteLesen, GespeicherteZellwerte and the map of noted values live in the geometry code, and their declarations are in the dialog routines header. So there are two writers that behave differently, and only the restore path keeps values like 0,0001.

I want one writer. ZellText, SpalteLesen and GespeicherteZellwerte move next to SpalteSchreiben. ZelleSchreiben writes ZellText and, while a GespeicherteZellwerte is alive, notes the value under the grid, column and row in the same step. That removes ZellwertMerken as a separate call that could be forgotten. Restore still has to overwrite the cell being edited, so SpalteSchreiben takes a BearbeiteteZelle argument. It defaults to Lassen, which keeps the behaviour of existing callers, and VektorInSpalte passes Ueberschreiben. The dialog routines header drops its declarations and includes this header. The geometry file drops the implementation, and the restore file includes this header and drops its own ZellText.

ZellText now runs on every rotation step, and its old loop tried up to 18 lengths per cell. No text shorter than the shortest round-trip form of v can read back as v. So I count those digits with std::to_chars and start the loop there. If more than 18 digits are needed, as for a turned point, I return KoordText at once. Non-finite values go straight to KoordText. For -0 I compare with == instead of also checking the sign, so -0 shows as 0,000. During a rebuild the note still keeps the sign. The new includes are probably needed for ZahlAllgemein and PruefText, and that still needs a check.

Tests should cover these cases. A typed 0,0001 stays 0,0001 after SpalteSchreiben and reads back exactly. A computed value shows KoordText, and inside a GespeicherteZellwerte it reads back bit-exact. A cell typed over reads as its new text. The notes are cleared when the outermost GespeicherteZellwerte ends. Lassen skips the cell being edited and Ueberschreiben does not. Finally, -0 round-trips with its sign through a rebuild.